Formatting numbers through our printf-style formatter is slower than it needs to be. Every integer or floating-point argument, even a bare %d or %f, allocates heap strings to build a C format string, then switches the thread locale around a call to snprintf. Code that formats many numbers pays for this on each one. The common plain conversions should be much cheaper. Output must stay exactly what the C library prints in the "C" locale for every value, including infinities, NaNs and upper-case conversions. Anything unusual should keep behaving as it does today.

Today every numeric conversion goes the same way. AppendInteger and the floating-point branch of AppendConversion call NumberFormat. That function returns a std::string built by concatenating "%", spec.flags, std::to_string of the width and precision, the size modifier and the conversion letter, so each number can cost several heap allocations. AppendPrintf then receives the string by reference, calls uselocale with the classic locale, runs snprintf into a 128-byte stack buffer (or a heap string when the output is larger), widens the bytes into the output, and restores the previous locale. For a plain %d this is a lot of machinery around a handful of digits.

There are two separate costs, and I want to cut both. The first is building the format. The spec is small: a percent sign, a few flags, two non-negative ints, a short size string and one letter. So I can make NumberFormat a small class that writes into a fixed 48-byte char array and exposes c_str(). I cap the flags at the first few bytes and write the digits of width and precision by hand, and 48 bytes is then plenty. AppendPrintf takes a const char* instead of a std::string, and the two integer call sites and the float call site pass .c_str().

The second cost is snprintf and the locale switch. I do not want to write my own number printing, because matching printf exactly is where that goes wrong. std::to_chars is locale-independent, and for floating point with an explicit precision and a chars_format it is specified to produce what printf produces in the "C" locale. So I use it only where that promise clearly holds. For integers, the fast path applies when there are no flags, no width and no precision, and the conversion is signed or 'u'. Hex and octal, and anything with padding or a sign flag, still go through snprintf. Whether to print signed follows the existing printSigned value, so narrowed %hd values keep their current handling. A 24-byte buffer covers any 64-bit value. For floats, a new AppendPlainFloat maps f/F to fixed, e/E to scientific and g/G to general, and uses precision 6 when none is given. It returns false whenever there are flags or a width, for any other conversion letter such as %a, and on a to_chars error, and the caller then falls back to AppendPrintf.

Upper-case conversions need care. to_chars always emits lower case, so for F, E and G I convert the ASCII letters to upper case, which gives "E", "INF" and "NAN" as printf does. Hex digits never reach that path. The 400-byte buffer holds %f of the largest doubles at the default precision. A very large explicit precision can overflow it, but then to_chars reports an error and the slow path handles it, so the output is still correct.

I am not changing what AppendPrintf does with the locale or with long output. Only the signature changes. Pad and the other conversions stay as they are. Because the fast paths never touch the locale, the existing test that numbers ignore the process locale should still hold, and I should rerun it.

The important test compares against the C library itself, not against hand-written strings. I plan to seed a std::mt19937_64, then alternate between raw random bit patterns reinterpreted as doubles (which covers NaNs, subnormals and huge magnitudes) and short decimals scaled by powers of ten (which hits rounding boundaries). Each value goes through %f, %.3f, %.0f, %e, %.10e, %g, %.12g, %E, %G and %F. The same bits, read as an int64, go through %d, %u and %x against snprintf with "ll" inserted. The test asserts byte equality on the UTF-8 encoding and reports the format and the bits on failure. It covers both fast paths and one conversion, %x, that still goes through snprintf.